Every query against a databank that was read lately scans the whole kept text again for its key. After this process writes to the databank, what was kept is lost, so the next query reads the file again. Kept readings should answer look-ups quickly and stay usable across our own writes. They should also be dropped whenever a file is forgotten, whatever name it was reached by.

Today `KeptReadings` holds at most two slots of raw `std::string` contents. `Find` hands back that string, and `Query` runs `FindEntry` over it, a fresh pass over the text on every call. `Keep` reuses the slot already holding the path; otherwise it overwrites `slots_[next_]` round-robin. I want the slots to hold indexed contents instead, so a look-up goes through the same index that `ScanDatabank` builds while it reads. I will also record the file's `FileId` beside the stamp. Then one physical file reached under two names can be forgotten in one step. The check skips empty slots, because a default id might otherwise match.

To keep a reading alive across a write, the writer needs to move the kept contents out by path and stamp. It then uses them as the known contents, and `WriteLocked` updates them in place after an append or inscription. The caller probably keeps the result back under the new stamp; that still needs a look. Moving out leaves a slot empty, so `Keep` must fill an empty slot before evicting the older one, or a live reading would be lost needlessly. Tests should pin down these points. A keep after a take fills the freed slot rather than evicting. Forgetting by id clears every name of that file. Contents edited by a write answer the same as a fresh read of the file.